The listener filter test sends a datagram to each ready entry, then sleeps a fixed 20 ms and hopes the datagrams have arrived before it calls wait. On a slow or loaded machine this can flake. The test should wait until every datagram has truly arrived, and it should fail with a clear message when one never does. Separately, many test files each define their own copy of the same ZxString-to-std::string helper, and one shared copy would replace them.

In TheFilterChoosesAmongReadyEntries, each case sends a small datagram through LoopbackUdp to the bound port of every entry marked ready. It then sleeps 20 ms and checks that l.wait(c.filter) returns c.expected. The sleep is a guess about delivery time. If a datagram has not landed yet, wait sees fewer ready entries and picks the wrong one, and the test fails with an unclear mismatch. A longer sleep only moves the race and makes the test slower. I'd rather check each ready entry's socket with zxtest::readable and ASSERT_TRUE it, with a message naming the datagram that never arrived. That way wait runs only once every expected entry is readable, and a lost packet shows up as its own failure. The timeout inside readable still needs a check to be sure it is generous.

The file also has its own str helper. The same helper is repeated in many test files, so I'm moving it into support/zx_test_strings.h and including that header here. bytesOf stays local.